The command-line host that walks a request through the filter runs the filter on a thread where COM is not initialized. ISA/TMG always initializes COM on its filter threads, and the filter relies on that. Runs under this tool should match those conditions so their results reflect real behaviour.

Right now `main` sets stdout unbuffered, parses its arguments and drives the filter on the process's main thread, and nothing there sets up COM. The real host calls filters on threads that already have COM initialized. The filter never initializes COM itself, so any COM call it makes here probably fails, and the tool's verdict on "walked" or "broke the host's rules" then depends on that missing setup rather than on the filter's logic. I'll call `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` at the very top of `main`, before anything can touch the filter, and include `<objbase.h>` for it.

I'm choosing the multithreaded apartment because a console tool has no message pump to serve a single-threaded one. I won't add COM initialization inside the filter, because that would hide a difference from the real host. I'm also skipping `CoUninitialize`, since the process exits right after. The smoke-test host gets the same call so both tools run the filter the same way. A test should check that a filter making COM calls succeeds when run under this tool.